On the credits screen, the lines rise up the screen and only fade out near the very top. On the way they pass over the startup logo that sits at the top of the menu screens, so text runs across the logo. Lines that have gone past the top can also show again at full strength. The credits should fade out just below the logo's lower edge and never be drawn above it. The screen should return to the menu once the last line reaches that point. With no logo loaded, the old behaviour should stay.

Today `FadeAt` takes only a line's y. It fades in over the first 74 units and fades out between 550 and 600, then squares the result and clamps it. `IsFinished` waits until the last line's y is above 600. The 600 top has nothing to do with where the startup logo sits, so lines travel through the logo before they disappear. Squaring before the clamp causes a second fault. Above 600 the fade term goes negative: at y = 650 it is −1, which squares to 1. A line past the top therefore comes back fully opaque. The old test even pins FadeAt(650.0) to 1.0.

I will derive a ceiling from the startup logo that `ScreenDecor::GetStartupLogo` returns: 600 minus the logo's height, the 24-unit margin ScreenDecor uses, and one line height. My guess is that the line height is there because a line's y marks its lower edge and the text extends one line above it. This should be checked against how the glyphs are drawn. If there is no logo, or it has no image, the ceiling falls back to 600. `FadeAt` will take the ceiling as a parameter and return 0 for anything at or above it, which also removes the squaring fault. The fade-out band will sit just below the ceiling and use a named width instead of the literal 50. `Draw` will compute the ceiling once per frame. `IsFinished` will use the same ceiling with `>=`, so the screen ends exactly when the last line has fully faded.

`OnEnter` also needs to call `MenuPageScreen::OnEnter`, as Help and Score do now. That probably resets the shared page state, such as keyboard focus, before `PlaceLines`. Tests should cover FadeAt at a fixed ceiling: full strength in the middle, a quarter strength halfway through each fade band, and 0 at and above the ceiling, including values far above it.